Every control plugin (combo box, line edit, integer and double spin boxes, slider) spells out its socket table by hand. Each row repeats the "QString,QVariant" type list and the numeric signal/slot prefix, and each request row writes its signature twice. Every plugin also copies the same hover-and-repaint body in `getSomeText` and the same instance-match test in each request slot. This makes new plugins error-prone and lets copies drift apart. I want these shared patterns written once, with every plugin keeping exactly the sockets, labels and runtime behaviour it has today.

Today the combo box's `rows` table follows `WCONTROL_HEAD_ROWS` with literal `SOCKETINFO` initialisers. Each request entry is two rows. The first carries "requestForTxt(unsigned int)" in the type column and again, prefixed with "1", in the signature column, with flags 0, 1, 0. The second is a "2answeredNewTxt(QString)" signal row. Output entries such as "Текущий индкес" pair "QString,QVariant" with "2currentIdx(QString,QVariant)", and the `_setText` input uses a "1" prefix. The other plugins repeat the same shapes with their own names. The duplicated request signature is easy to mistype so the two columns disagree, and nothing catches that.

I want three macros beside the existing head and tail ones. `WCONTROL_REQUEST(name, answer)` emits both request rows and builds the "(unsigned int)" signature once. `WCONTROL_OUTPUT(label, name)` and `WCONTROL_INPUT(label, name)` add the matching prefix, the "(QString,QVariant)" suffix and the type column. I'm choosing macros over a helper that fills the table at runtime because `rows` is a static aggregate. String-literal concatenation keeps it a compile-time constant, the same way `WCONTROL_HEAD_ROWS` already works. The labels go in verbatim, including the odd spellings "индкес" and "штризов". This is a refactor, so what users see must not change.

For `getSomeText`, each plugin sets `design.hovered`, calls `update()` and returns a plugin-specific string. A shared `hoverText(QString)` on the base can do the first two and hand back its argument, leaving one line per plugin. One subtlety is order. The text is now computed before `hovered` is set, as the argument is evaluated first. `currentText()`, `text()` and `value()` probably don't depend on the hover flag, so this shouldn't matter, but I'll confirm it. Likewise, `addressed(instance)` replaces `instance == descriptor.instance` in every request slot. It must keep exactly that comparison for now, so a request still answers only when the instance matches.

Beyond this combo box source, the same rewrite covers the line edit, both spin boxes and the slider. The macros and the two helpers belong in the shared header that defines `WCONTROL_HEAD_ROWS`, and probably in its base widget class. I still need to check where that header lives, and whether any plugin has a row with different flags that would not fit the macros. In the ones I'm touching, every request row uses 0, 1, 0 and every other row 0, 0, 0.

A test should compare each plugin's expanded `rows` field by field against the old literals: label, type string, prefixed signature and the three flags, in the same order and count. It should also confirm that the tables still connect at runtime with Qt's signal/slot lookup. Further checks: a request with a matching instance emits its answer, one with a different instance emits nothing, and `getSomeText` returns the same text as before while marking the widget hovered.